When the system's temporary folder is missing, is a file, or cannot be written, no folder can be made for the map page, and the map cannot be shown. The program should then use the fallback folder /tmp/ instead. Only if neither place works should it fail, and the error should name both folders, each with its reason, so the user can fix the right one.

Today `GetTempFolder` takes `platform::CurrentSystem().TempPath()` as the only parent. It clears the stale page folders there, drops the old `PageFolder`, and makes a new `MapPageFolder` on every call. If that parent is unusable, the constructor's error reaches the caller and there is nothing else to try. I want to make the folder once, in the constructor, before the `MapView` is created. The construction code would go through an ordered list of parents: the temp path, then the fallback. Building it once also means later calls return the same folder instead of replacing it. I would keep the parent order and de-duplication in the page-folder code, next to `RemoveStalePageFolders`, so that it can be tested without the form. The fallback becomes settable through `SetFallbackTempFolder`.

Edge cases: the temp path can be the fallback itself, so it must be tried only once, and a missing trailing slash should count as the same folder. Failing in the constructor must not crash the form, so I would store the message and throw it from `GetTempFolder`. I would also point `SetWebEngineTempFolder` at the parent that was actually used; I still need to check what it does with that folder. Tests should cover a good folder, a file, a missing folder, a read-only folder (using /proc under root), the same folder twice, and the case where neither works, checking the combined message.